Testing the script-variables listing is awkward. The listing writes straight to the run's output, so tests must build a whole run context, flush its channels and split raw output on line ends. The listing should be available as lines plus any failure, with unchanged user-visible output.

Right now `RunScriptVariables` hands the whole `run_` context to `WriteScriptVariables`, which writes to the run's output itself and may throw partway through. The tests pay for this. They wrap a `FakePlatform` in a `TRunContext`, catch everything so they can still flush `Channels`, and then re-split `os.Out` on `kLineEnd` to get lines back. I want the listing to return data instead. It should take only what it really needs: the OS, the format settings, the random source, the symbols flag and the current time. It should give back the lines it produced and, if it failed, the failure. That is cleaner than adding a capture sink to the run context, because tests then need no context, no flush and no splitting.

The caller now owns the output. The tricky case is a failure midway. I write every line produced before the failure, then rethrow the failure, so the user still sees the partial listing. The exit code is set only after that point, so a failure still skips `TExitCode::ScriptVariables`. The test helper should build the listing with default `TFormatSettings`, keep the lines and rethrow the failure. Tests should pin down both the normal rows and the case where earlier lines survive a failure.